The `--idle S` option accepts any non-negative number of seconds with no upper limit. A mistyped or huge value makes the tool sit idle for an absurdly long time. It should reject values above the longest wait that scripts are already allowed, 600 seconds, and the usage text should state that limit.

Right now `parse` takes `--idle` when `number(v)` parses and `*number(v) >= 0`, then stores it in `o.idle_seconds`. Nothing caps it, so a very large value is accepted and the run just hangs. The project already has a ceiling for script waits, `bw::MAX_SCRIPT_WAIT_MS`. I'd rather reuse it, dividing by 1000 to get seconds, than hard-code a separate number that could drift away from it. The usage text will say "at most 600", which probably matches that constant divided by 1000. That is worth checking, because the help text is a literal and won't follow the constant if it changes. A value over the limit falls through to `return false`, the same as a malformed value, so the existing error path handles it.

The bound is inclusive: 600 is accepted and anything larger is rejected. One thing I'm unsure of is whether `number` yields an integer or a floating value. If it is fractional, 600.5 should be rejected. The division is integer division, so the bound stays whole seconds either way. Tests should cover 0 and 600 being accepted, 601 and a negative value being rejected, and the usage string wrapping onto its second line correctly.